The conversion engine has no clear public face. Each front end (the command line, the file converter and the web worker) includes a spread of the engine's internal headers and works directly with its in-memory picture and its output-part machinery. Any change inside the engine can therefore ripple into every front end, and the engine's names sit in the global namespace. I want the front ends to reach the engine through one public header, under its own namespace. They should hold a prepared conversion without seeing how it is stored, and conversions should behave exactly as they do today.

Today `PrepareSource` and `PrepareBytes` fill a `Picture` that the caller owns. `WritePicture` and `EncodedPicture` read that same `Picture`, and `ConvertBytes` builds one on the stack. As a result every caller needs the full `Picture` definition. The web worker goes further: it keeps a `Picture` and its own `std::unique_ptr<OutputParts>`, and pulls parts one at a time through `next_part`, asking `OutputParts` whether they stay. The command line spells out its own words for each `Step`. The coupling comes from handing out the engine's working types as the interface.

I will wrap the picture in an opaque holder, `Prepared`, that owns a `Picture` through `std::unique_ptr`. It answers the few questions front ends actually ask: `colourCount`, `bitsPerPixel` (4 in four-bit mode, else 8) and `partsStay` (from `RowsGoOutAsHeld`). I could forward-declare `Picture` and keep passing references. But callers still need to create one, so they would still need the definition. A pimpl-style holder lets them declare a plain value instead. Because `Picture` is incomplete in the public header, the constructor, destructor and move operations have to be defined in this file. The engine's functions take `Prepared`. `RenumberHeldRows` and `EncodedPicture` get thin overloads that forward to the internal `Picture` versions, which stay for internal use. Everything goes into `namespace bmp24to8`.

Out-of-memory needs care. The present comment relies on the picture's memory being released as the exception unwinds. That may not hold for what is already stored in the picture, and a half-filled holder could otherwise reach the caller. So in the `std::bad_alloc` handler I reset `prepared` to a fresh `Prepared` before returning `NotEnoughMemory`. That reset itself allocates a small empty `Picture`, which I accept but should keep in mind.

The other front ends must follow. The file converter moves into its own namespace and adapts `platform::InputFile` into a `ByteSource` itself. The command line and the worker switch to the shared `StepName`. The worker no longer holds `OutputParts`: `write_parts` runs `WritePicture` and pushes each part out through `HandPart`. It marks the first part as not staying, and marks every later part as staying according to `partsStay`. Tests should pin down several things:
- `ConvertBytes` output is unchanged byte for byte.
- The accessors report the right colour count and bit depth for 8-bit and 4-bit results.
- A moved-from and moved-to `Prepared` still writes correctly.
- After a simulated allocation failure the holder comes back empty rather than half-filled.